A site built from twelve monthly values drops the monthly mean temperatures. They are checked but not stored, so they are lost when the site is saved. They should be kept in the site data and survive a save and reload. A form should also be able to check each month's irradiation and temperature field as it is typed, naming the month, using the same rules as the full import. A value written with a decimal comma should be accepted as well as one with a point.

Today ValoresMensualesDeTexto parses each of the twelve parts inline with from_chars. It only accepts a decimal point and builds the "no es un número" message itself. DatosDeValoresMensuales checks H and temperatures in bulk, and the header says the temperatures have no place in the site data yet. A form that validates one field at a time would have to duplicate those rules. So I am splitting out three per-month functions. ValorMensualDeTexto reads one value, turns a comma into a point, rejects empty text and quotes the original text in its error. ComprobarIrradiacionMensual and ComprobarTemperaturaMensual carry the existing checks: finite, above 0 unless the month has no sun, below the extraterrestrial value, KTMedioMaximo, and −90..60 °C. The bulk path then calls these functions, so the wording stays in one place.

I also update the header comment, since the temperatures are now kept. The site writer and reader need a temperaturas field. It is written only when temperatures are present, so older folders are unchanged. A bad list must be refused, naming the field. Tests should pin exact round-trip bits, the absence of the field when none are given, and refusal of a wrong count or non-numbers.